In the test ButtonAndCheckBoxTextsFitTheirFrames, the line that measures the checkbox image's rendered width is a single long chained expression. It is hard to read and probably over the project's line-length limit. It should be split into readable steps, and the test must check exactly what it checks today.

In the checkbox branch, the test looks up "Dravonkel/CheckboxNormal" through CEGUI::ImageManager::getSingleton().get, calls getRenderedSize(), and reads d_width, all in one initialiser of `box`. Two checks use `box`. It must be at least 20 px, and box plus 3 plus the words' width must fit within the frame width. The only problem is the length of that line. No behaviour is wrong.

I will bind the looked-up image to a const CEGUI::Image reference and then take `box` from its rendered size. I use a reference and not a copy because get returns the image held by the manager. Binding to it adds no cost and does not copy the image. The two assertions and their messages stay the same, so the test pins down the same limits as before. The jump-log screenshot test has the same kind of long lines. There I am pulling its left and right edge rectangles out into named constants, which needs no logic change either.